Today, every write of the price page to a reader runs the full period checks and conversions again, even when the page has just checked those same values for that same reader. The wanted behaviour is for a write to skip the recheck when nothing has changed since the last check. It should still recheck when the values or the reader differ, for example after amounts are converted to new decimals.

Right now CPriceDialogModel::WriteToDevice calls ValidatePeriods on every write. That rebuilds device_ from values_ and overwrites lastValidation_, even though the page already ran the checks when it took its edits. I want the model to remember what the last check ran on, meaning a copy of the values plus the ReaderContext. A write can then reuse lastValidation_ when both still compare equal. For that, CPriceValues needs equality. So do its members that are structs: DiscountClass, HappyHour and BonusClass. The header holding them gets defaulted operator== on each. I'm assuming ReaderContext can be compared too, or gets the same treatment. That still needs a look.

Separately, I'll pull the checks out into a const CheckValues that works on caller-supplied values and device values. That lets other code check a snapshot without touching the model. ValidatePeriods becomes a thin wrapper that records the result and the snapshot. ReadFromDevice has to clear the snapshot, because the reader's values replace what was checked.

Tests should pin down three things. A write with changed values, or after a change of decimals, is rechecked. An unchanged write is not rechecked. A read forces a recheck.